Each benchmark file carries its own private copy of the "best of N runs" timing helper. Some measure wall-clock time with QElapsedTimer, this one measures thread CPU time, and the copies differ in name, signature and starting value. The duplication makes it easy for the copies to drift apart, and it hides which clock a given figure uses. I want one shared place that the benchmarks time through, with thread-CPU and wall-clock timing offered as clearly distinct choices. Every benchmark should keep measuring the same thing it measures today.

This benchmark defines three helpers in its anonymous namespace. threadNs reads CLOCK_THREAD_CPUTIME_ID. elapsedNs wraps a std::function<void()> between two threadNs readings. bestOf runs a std::function<qint64()> `repeats` times and keeps the smallest result, starting from -1. The comment beside threadNs explains the choice of thread CPU time: the machine is shared, and other processes' load distorts wall-clock figures far more than this thread's own run time. The other benchmarks each carry their own variant, all on QElapsedTimer. The schema bench has a templated bestOf(runs, work), the agenda bench has bestNs with a max() seed and qMin, and the frame codec bench has bestNs over std::function. That makes four copies of the same idea under two names, with no shared reference point.

I want a single shared header, benchtiming.h, holding a BenchTiming namespace. The two clocks must stay separate and be named in the call. Here the callers do more than time a closure. In several places the best-of body builds objects, times only part of its work, then cleans up with qDeleteAll or flushDeferredDeletes and returns the measured ns. So this file needs a bestOf that takes the run count and a callable returning qint64, plus threadElapsedNs for timing the inner work on the thread clock. The wall-clock benchmarks only ever time a whole void closure. For them a bestWallNs(runs, work) that starts and stops the timer around each call fits better than composing two helpers. I keep that convenience for them and leave this file on the two composable pieces.

Merging everything into one helper with a clock flag would be wrong, because it would blur the very distinction the comment in this file exists to preserve. Moving this file onto wall-clock time would make its figures noisier and change what it measures. So each file keeps its clock, and only the location of the code changes.

The call sites change mechanically. Every bestOf(lambda) becomes BenchTiming::bestOf(repeats, lambda), and every elapsedNs becomes BenchTiming::threadElapsedNs, including inside oneTick. oneTick is passed as a function pointer, &oneTick, to bestOf for the three tick measurements, so the shared bestOf has to accept a plain function pointer as well as lambdas. Either a template or a std::function parameter covers that. `repeats` stays a constant local to this file and is passed in explicitly. That matters because QCOMPARE(receivers.first()->ticks, repeats) relies on bestOf calling oneTick exactly `repeats` times. The shared bestOf must run its callable exactly `runs` times, no warm-up and no early exit, or that check breaks.

Two edge cases need care. The -1 seed and the max() seed give the same result for any positive run count, so either is fine in the shared version. For zero runs they differ, but every caller passes a positive count. The thread clock is POSIX-specific, as it is here today, so the header needs <ctime> or an equivalent include. The includes that only served the removed copies, such as <functional> or <ctime> here and possibly <QElapsedTimer> or <limits> in the others, probably want a look so I remove only the ones nothing else uses. The shared header also has to be reachable from each benchmark target's include path, which needs checking in the build files.

There is no new behaviour to pin down, so the existing assertions stand as the test. The tick receivers must see exactly `repeats` ticks, no sign-state or contract changes may fire, and the row counts must still compare equal. Beyond that, I want to confirm the printed ratios stay in the same range as before, which shows that each benchmark still uses the clock it used and that timing still covers the same region of work.